The file-server tests check the connection limit with one test in the general suite, and nothing else covers how much of the server a single connection or a single peer may hold. A head trickled in slowly, an idle keep-alive connection, one peer opening many connections, and the connections that arrive beyond the limit all go untested, and so does whether every request is still answered under load. The connection-limit check should live with a focused suite that covers all of these.

Today the general suite holds ClosesConnectionsBeyondTheLimitAtOnce. It raises RLIMIT_NOFILE to LIMIT + 64, opens 1024 idle clients, checks that the last one is still served, and expects a further client to be closed without any reply. It then closes the first client and retries a fresh request up to 100 times, sleeping 10ms between tries, until one is answered. That is the only reason this file includes sys/resource.h. I am gathering limit behaviour into its own suite. That suite's own description speaks of "the backlog beyond the limit", so the over-limit case probably gets a reworked test there instead of this one. Keeping a second copy here would duplicate the descriptor juggling, and it might assert a close-at-once behaviour the new suite describes differently. So I am dropping the test and the include. SurvivesPeersThatLeaveMidResponse stays as it is and still ends by expecting "<p>kato</p>".

The new suite needs some support. It needs a shared helper that raises the descriptor limit and returns false when the hard limit is too low. It needs clients bound to other 127.x.y.z source addresses, so one peer's share can be told apart from another's. It needs a way to read the running server's Threads, VmRSS and VmHWM values, and a read_response whose zero time-out still takes whatever bytes have already arrived. The tests should pin down several things. A head trickled past its deadline is closed even though bytes keep arriving. An idle connection is closed after its time-out. One peer cannot take every slot. Requests beyond the limit are handled as the backlog rules say, and all of them are eventually answered.